When the system cannot give the upgrade another thread, the table upgrade and the database conversion fail instead of finishing with fewer threads. Each place that starts helper threads should carry on with whatever threads it did get. Work a helper would have done should fall back to the threads that started, or to the caller's thread. The result must not change: the converted table and its events must match a run that had all its threads. This matters on machines or containers with tight thread limits. Tests should cover every failing start.

Today the chunk pool's constructor, RunInParallel and TConversionRun::UpgradeInParallel all start their threads with std::thread directly. When the OS refuses a thread, std::thread throws std::system_error, and that propagates out of the upgrade. Nothing fails to produce a table except that one thread start, so the fix is to catch the error where each thread is started and carry on with fewer threads. In the chunk pool, Finish runs whatever the helpers leave. In RunInParallel, the caller's own run(0) and any pool threads already started take the remaining work. For the jobs, a job whose thread never started must hand its Table and Session back and be dropped before any table is given out. If no job started at all, UpgradeInParallel returns false with nothing done, and UpgradeTables falls through to its single-thread path.

To test this, every thread start has to be made to fail in turn, so TOSFault gets a new ocThreadStart kind and kOSCallKinds grows to 5. The starts go through a StartThread wrapper that counts and can inject the failure. I still need to look at how that wrapper reports the injected errno.

In the conversion fault test, KindName needs a case for the new kind. The new test does one counting upgrade to learn how many thread starts happen. It expects at least one start when sorting is on and the machine has more than one hardware thread, because otherwise there may be nothing to fail. Then, for each k from 1 up to that count, it fails the k-th start with EAGAIN, upgrades, and requires Problem to report nothing and no exception to escape. It resets TOSFault after each round and lists the first few bad runs. The jobs test checks failing starts 1 through 3 with three jobs and expects the same events and files as a single-job run.